The standard controls page in the showcase has a pop-up menu with a word wrap item ("自动换行(&W)") that starts out ticked, but choosing it does nothing to the memo beside the tree view. The memo keeps wrapping at its edge whatever the menu says, so the item looks live but is only decoration. Choosing the item should turn the memo's word wrap off, and choosing it again should turn it back on, with the tick always matching the memo's real state. A demo page that teaches how the controls behave should not have a menu command that does nothing.

Right now BuildToolBar makes the pop-up menu, including the word wrap item held in a local `wrap`, and attaches it to the page with SetPopupMenu. Its return type is void. BuildTreeAndMemo makes the memo, sets vertical scroll bars and sample text, and also returns void. The two builders never see each other's controls, and that is the whole problem: the word wrap item has nothing to act on. The memo appears to wrap by default, since its sample text talks about wrapping at the edge and the item starts ticked.

The simplest wiring that keeps each builder focused on its own area is to have BuildToolBar return the word wrap item and BuildTreeAndMemo return the memo. Then BuildStandardControlsPage, which already calls both, joins them by binding the item's OnClick to set the memo's word wrap from the item's Checked state. I'd rather not pass the memo into BuildToolBar, because the tool bar is built before the memo exists. Building the memo first would reorder the page for no real gain. Reading Checked rather than flipping a separate flag keeps the tick as the single source of truth.

One edge case needs a look first: how the item's tick toggles today, whether through an auto-check setting or an existing handler inside BuildToolBar. The new "WrapClick" binding must run after the check state flips, and it must not replace whatever flips it. Otherwise the memo would follow a stale value or the tick would stop moving. I'll also add a comment on BuildToolBar saying the function now hands back the word wrap item. A test should find the memo and the pop-up item on the page, confirm both start checked and wrapping, then click the item twice, pumping messages each time. After each click it should check that Checked and the memo's WordWrap agree: false after the first click and true after the second. The test file will need the memo header.